The MQTT client code calls POSIX getpid directly through unistd.h just to put the process id into its generated client id. That ties it to a Unix-only header. Process and file-system calls should go through the project's platform layer so this code builds anywhere.

NewClientId currently builds "poolside-", then the result of getpid(), a dash, and a random number modulo 100000. The only reason this file includes unistd.h is that single getpid call. Other code in the project is moving its raw POSIX calls behind platform/file_system.h, such as stat, access and mkdir, so that callers stop depending on Unix headers directly. I want this file to follow the same pattern and get the process id from the platform header instead.

I considered keeping getpid behind an #ifdef, but that scatters platform checks into the MQTT code, which is the thing the shared layer exists to prevent. ProcessId has to exist in platform/file_system.h and return something std::to_string accepts. I still need to check that it does. The format of the client id stays the same. A test should confirm that the id starts with "poolside-" and that it contains the current process id.